When a device key in the registry ends with an item definition rather than a plain value, the loader does not give that key's instrument its own slot block. The next key on the same device then starts in the same block, so two instruments share slots and one can read the other's reply. For example, a derived item can pick up a neighbouring instrument's line. Keys written by hand, in a .reg file or with talreg, can easily end this way. Every device key with items should get a separate block, whatever order its values are stored in.

In CConfigReader::VisitKey, values are enumerated with RegEnumValue until ERROR_NO_MORE_ITEMS. At that point the current device's NextDeviceSlot is advanced by the key's blockSize, but only when current_ is set and lastValueRead is true. Judging by the name and by the fixture's behaviour, lastValueRead tells whether the final value enumerated was a plain value and not an item. When a key ends with an item definition, NextDeviceSlot stays where it is and the next key's items get the same base slot. The loader test already records this: W05.Flow gets base slot 22, the same as UQ04.Status, and NextDeviceSlot ends at 25. The fixture's comment even says the next device key shares UQ04's slot block.

The underlying problem is that "does this key own a block" is tied to whatever value happens to come last, when it should depend on whether the key defines any items at all. The configuration tool always ends a key with a plain value, so the bug never shows for keys it writes. A key written by hand can put an item last, and then two instruments on one device overlap. I want a key with at least one item to always take its block, so I'm widening the condition to lastValueRead || !keyItems.empty(). I'm keeping lastValueRead rather than replacing it, so that stores written by the configuration tool are counted exactly as before. A key holding only plain values still advances the counter as it does now.

I could instead reorder the values, or require the tool's layout and reject other keys. Both would break hand-written keys that are otherwise valid. Changing only the condition keeps the rest of the advance intact, including the branch that checks NextDeviceSlot against kLastSlotBlockStart.

In the existing fixture test, W05.Flow now lands after UQ04's block. UQ04 starts at 22 and its block is 15, so W05 starts at 37 and NextDeviceSlot ends at 40. I also need to change the fixture comment so it says a key ending with an item still gets a block of its own.

I'll add a focused test with three keys on COM1. A has Model and then an item. B has two items and no plain value. C has one item. A and B both end with an item definition. The expected base slots are 0 for A, 13 for both of B's items, and 26 for C, with NextDeviceSlot at 29. The positions alone don't prove the overlap is gone, so the test also exercises the data. It parses a reply into A's item and a different reply into B's first item, stores good quality (192) on B's slot, and then checks that B's derived item yields 7.25 from B's line. After that it parses A's reply again and checks that the derived value is still 7.25. If the two keys still shared a block, re-parsing A would overwrite the slots the derived item reads.

One edge case is a key with no values at all. keyItems is empty and lastValueRead is presumably false, so nothing advances, which matches today's behaviour. Whether a key of only plain values should really advance is a separate question, and I'm leaving it unchanged here.